The simulated PIC16F877 core can stop a debugger before marked program addresses and after writes to marked registers. It offers nothing else. A debugger cannot follow the call stack, cannot keep a record of each instruction executed for stepping back, cannot learn of reads or writes to chosen registers without stopping, and cannot react to a watchdog reset. We want a way for a debugger to observe execution from inside the core and to ask for a stop. A run observed this way must agree exactly with stepping one instruction at a time. When nothing is observing, the ordinary run loop must stay as fast as it is now.

Today the core keeps breakpoints_ as a bitset and dataBreakpoints_ as a bool per canonical register. writeSpecial stops with DataBreakpoint when a marked register is written while executing_, and markSpecial keeps any marked register on the special path. That is all a debugger gets. It has no call depth and no return addresses. It gets no per-instruction record, and no notice of a register being read. Adding hooks to the single execute() loop would put checks on every instruction for everyone, so the hooks need to stay out of the hot path when nobody is listening.

My plan is to make execute() and the run loop templates on a Monitored flag. run() and step() then pick the plain instantiation when neither a monitor nor a trace is attached, and the instrumented one otherwise. In the instrumented copy I record at_ (where the instruction was fetched) and write one history record per instruction. On CALL, on interrupt entry and on returns it calls pushed/popped to track callDepth_, and after each instruction it asks the monitor whether to stop. A new StopReason::Monitor covers that. The other option was a runtime flag checked inside the one loop. It is simpler, but it costs the unobserved case, and that is the case I promised to keep free.

Register watches belong with the existing data breakpoints rather than in a second array. I will replace dataBreakpoints_ with a byte of marks per canonical address: stop, write and read bits. One mark() helper sets or clears a bit and calls markSpecial, and markSpecial already forces the special path when any mark is non-zero. readSpecial and writeSpecial consult the read and write bits only when a monitor is attached and the program is executing, so debugger peeks stay silent. clearBreakpoints must clear all three bits, not just the stop bit. dataBreakpoint() tests only the stop bit.

Edge cases come next. callDepth_ has to stay within 0 to 8, matching the hardware stack, and resetRegisters must zero it. A watchdog reset should give the monitor a chance to stop before the registers are reset. setCallDepth exists so a debugger rewinding history can restore the depth. returnAddress(level) reads back from the stack pointer. Interrupt vectoring is not an instruction, so it must not produce a trace record. A wake from sleep is not one either.

The test I want runs programs that mix an interrupt handler saving W and STATUS, INDF loops, skips, calls and a computed jump through PCL. It compares the attached run's trace against a reference built by stepping. The reference skips vectoring and sleep steps and records cycle, pc, word, W and STATUS for each instruction. The test should also check that stops at marked addresses and at watched writes land on the same cycles and values in both modes.